Korvo cannot tell whether a program such as the Claude desktop app is running. The MCP setup, status and uninstall commands and their dashboard routes are now being wired up, and they need this check. Name matching must ignore letter case and must cover processes of any user, on Windows as well as Linux.

This Windows file already has helpers such as LookPath, RunCaptured and CallStack, but nothing that asks the system which processes are running. The MCP setup work, and probably the status report, needs to know whether a client like claude.exe is open, so I am adding IsProgramRunning to the shared header with one version for each platform. On Windows the simplest route is tasklist with an IMAGENAME filter, rather than walking processes through native APIs. I lower-case the wanted name and the captured output and then look for a substring. If LookPath finds no tasklist, the answer is false.

I cap the run at ten seconds so a hung tasklist cannot stall the dashboard. One edge case is output that mentions the name without the process actually running, for example a message saying nothing matched. I lower-case with base::ToLowerASCII, so I need to include base/text.h. The Linux version reads /proc/<pid>/comm and compares only the first 15 bytes, because the kernel keeps the name only that long. A unit test on Windows is hard to pin down, so I would rely mostly on the CLI and dashboard tests.